When F_MDX cannot load a model library, the message today says only "xf_MDX: Cannot load QVZ.DLL!". It does not say why: a missing file, a file that is no library, a library it depends on that is missing, or memory running out. Users cannot tell these apart without a debugger. The message should carry the loader's own reason after the library's name, within the caller's 64-byte message buffer. The library's name must always stay whole, and the reason is cut where it does not fit.

The header describes how the model lookup works today. A loaded library stays loaded. The table of loaded libraries is published whole through flib/published.h, and a library newly loaded goes into a copy that replaces the table. On a load failure the only text is "Cannot load <word>.DLL!", and dlerror's text is thrown away. I want to append that reason. dlerror puts the file's path in front of its words, and with a deep folder that path alone fills the buffer many times over. So I strip the path and keep only what follows it: "invalid ELF header", "file too short", "No such file or directory", or "<needed lib>: No such file or directory". The result is capped at kMessageRoom, which is BRISKO_MSGLEN_SHORT minus one for the NUL. The model word is cut to at most 6 characters, so the name fits within the room and only the reason gets cut. An out-of-memory case can also surface while building the text, so the exported header gains an "xf_mdx: out of memory" message.

At the same time I am replacing the published table with a grow-only atomic list, newest at the head. That way nothing is built at load time and nothing is kept per thread. Handles are closed when plimsek unloads, so the header comment on the table and on unloading has to change too. The tests need updating. The existing cases now end in "No such file or directory". A new test covers a deep folder holding a text file and a too-short file, plus a fixture whose dependency is missing, with the message cut at 63 bytes. Another test probably forces out-of-memory through a lowered address-space limit.